The installer's message boxes are hard to use without a mouse or screen reader. Tab should reach the cancel dialog's buttons in the order they appear on screen. The picture buttons in the "instance is running" dialog should be tab stops that a screen reader announces by the text drawn on them.

Tab stops are now collected per parent by a stable sort on TabOrder, then child order. Every control starts at TabOrder 0. In TfrmCancelInstall, btnNo sits to the left of btnYes, but the buttons probably come from the base message box in an order that visits 是 first. Giving btnNo a TabOrder of -1 moves it ahead of every sibling left at 0 without renumbering anything else. That is less intrusive than reordering how the base form creates its buttons.

WirePictureButtons now takes the visible text and also makes each picture a push-button tab stop. So TfrmCheckInstanceIsRunning must pass 重试 for imgUnStall and 取消 for imgCancel. Both still share imgUnStallClick, told apart by Tag, so Enter or Space behaves like a click. A test should pin down that Tab order in the cancel dialog is btnNo then btnYes. It should also check that the two pictures are tab stops with those captions and ROLE_SYSTEM_PUSHBUTTON.